The listing parser should accept input that begins with a UTF-8 byte order mark and has whitespace such as CR/LF, tabs and newlines around tokens, including around an id value. Exported files saved by common editors carry these and ought to parse like clean input.

The parameterized suite of GoodCase entries covers arrays built with arrayOf and listing helpers, negative ids and the largest 64-bit id. It does not cover raw text with a leading byte order mark or odd whitespace, because those helpers probably emit compact JSON. I want a hand-written input that starts with the three BOM bytes and then a CRLF. It should put a tab before the colon after "id", a newline after it, and spaces around the number 12 before the comma. A trailing newline closes it. I am writing it literally rather than through the helpers so the exact bytes are under my control.

The parser itself may need to skip a leading BOM and treat whitespace around the id number as insignificant. That has to be checked in the parser. The concern is that a number reader stops at or rejects trailing spaces before the comma. The test should pin down that the id comes out as 12 and the platforms as mac only, with the final flag false like the other plain-mac cases.